When the host restores state or the user switches A/B slots, a save that runs on another thread at the same moment can capture an inconsistent state. It can get the new slots with the old preset name and origin, or a mix of old and new parameter values, because the values are applied one at a time. Hosts that save during a project load, or while the user is comparing A and B, can then store a state that never existed. A save taken at any moment should contain either the whole old state or the whole new one.

Today `setStateInformation` reads the baseline for the live tree's identity first. It then swaps `slotA`, `slotB` and `slotAActive` under `stateLock`. After that it calls `loadLiveState`, which takes the lock a second time to cancel a parked recall and set `loadPending`. Next it calls `setIdentity`, and only then loops over the tree calling `setValueNotifyingHost` for each parameter. `doSwitchSlot` does the same: it swaps slots in one locked block and hands the next tree over separately. `liveStateSnapshot` builds the live state from the raw parameter values plus the identity mirrors. So a save on another thread can land in any of these gaps. It can see new slots with the old `currentPresetOrigin`, `currentPresetKey` and `currentPresetName`, or a snapshot whose values are partly old and partly new.

The cause is that the load is made of several steps and each one is locked on its own. Locking around the whole parameter loop is not an option, because `setValueNotifyingHost` calls back into the host and listeners, and holding `stateLock` across that invites deadlocks. Instead I make `loadLiveState` take a callback that runs under `stateLock`. The callback sets the slots and returns the new live tree. In that same locked step I cancel the recall, set `loadPending`, set the identity mirrors, clear `presetBaseline`, and record the tree in a new `loadingTree` member. While `loadingTree` is valid, `liveStateSnapshot` returns a copy of it instead of assembling one from raw values. The tree being loaded is exactly the state the load will reach, so a save sees it whole. Once the values are set, I clear `loadingTree` under the lock.

Reading the baseline means reading the preset file, and I don't want that under the lock. So I read it after the locked step and install it only if `currentPresetKey` and `currentPresetName` still match the identity this load set. If a later load has moved to another preset in the meantime, its identity wins and this load's stale baseline is dropped. The check compares key and name but not origin. I should confirm that is enough to tell presets apart.

Two loads can overlap. The second replaces `loadingTree` with its own tree, and the first must not clear it. JUCE's `ValueTree::operator==` compares the shared object, not the contents. Each load holds a fresh `createCopy`, so the check `loadingTree == live` clears the member only for the load that set it. The callbacks capture `a`, `b` and `live` by reference. That is fine because the callback runs synchronously inside `loadLiveState`.

Other pieces need changes too. The header declaration changes to take a `std::function<juce::ValueTree()>`, and it gains the `loadingTree` member. The comment on `loadPending` should now describe any load, since A/B switches use the same path as host loads. `setIdentity` is no longer called from here, so I need to check whether anything else still uses it. The snapshot returns `loadingTree` as is, so I should also check that the slot trees carry the preset identity properties that `identityOf` reads. They probably do.

A test should pin down that a snapshot taken mid-load, for example from a parameter listener that fires during `setValueNotifyingHost`, equals the tree being loaded, including its identity. It should check the same during an A/B switch, and that after the load the snapshot goes back to reflecting raw values. A second test should check that a baseline read for a superseded load is not installed. Separately, the existing undo-grouping test sends an unmatched `endChangeGesture`, which a debug build of JUCE asserts on. That call needs to be guarded so it is compiled only when gesture checking is off.